The normalization explanation gives different run-time summaries depending on which method is asked about. The same image region should yield the same run-time pixel count, mean and upper tail for every method, so explanations can be compared side by side and trusted.

In the TheMapIsWhatRunApplies test, each method's explanation is already checked in two ways. Its map has to reproduce what the run actually applied, pixel by pixel over e.region, and its reference count has to equal tool.referenceStats().nSamp(). For the run-time side, though, the only check is that lowerTail does not exceed upperTail. That passes even when the methods summarize the run-time pixels differently. The run-time statistics describe the input image, not the method, so any difference means some method paths probably compute or sample them their own way. That code still needs a look, and the fix is to build the run-time summary from one shared place.

For the test, I use the eMatchHistogram explanation of the same tool and image as the baseline. For each method I require exactly equal runTime.count, mean and upperTail. I want exact equality because the numbers should come from identical computation, and a tolerance would hide a divergence. I am dropping the weak lowerTail/upperTail ordering check, since cross-method equality is the stronger claim.